The draw-register census counts every write, even when a title rewrites the value the registers already hold, such as a draw mode before each group or the same page on every textured polygon. So readers of GPU_GetDrawRegisters refetch needlessly. Only real changes should move the counter.

Today GpuCore bumps GPU_CENSUS_REGISTER_WRITES on every path that can touch the draw registers. For E1–E6 the count happens inside environment once the opcode is decoded. A textured polygon counts after applyTexPage. GP1 00 and 09 count alongside their assignments. Because the bump does not depend on the value, a rewrite of identical state invalidates every reader's copy. Titles do this all the time, so the counter barely helps. I could compare only the specific field each path writes, but applyTexPage and reset touch several fields. Per-path comparisons would drift. Instead, I give DrawRegisters a defaulted operator== and add one helper that snapshots registers_, runs the write, and counts only if the result differs.

Every current count site routes through that helper. The header comment needs to say that rewriting a value is not counted. The test should repeat three cases and expect zero the second time. That covers the E1–E6 set with non-zero values, the same polygon page, and GP1 09. GP1 00 must still count once after the registers have been set.